Every record calls Reaproveita and Lembra for each field, even while a row of the validation memory is resting. In that case the calls do almost nothing: they count down the rest or return at once. Even so, each one is an out-of-line call, which costs time on the hot path. The resting check should be cheap enough to be inlined at the call site. The real lookup and storing should stay out of line, and the behaviour must stay the same.

Right now Reaproveita and Lembra are defined in the source file. Each one looks up linhas_[indice] and then checks pausa. Reaproveita decrements pausa and returns false while it is positive. Lembra returns at once if pausa is positive. Only after that check does either one do real work: the fingerprint scan over the remembered entries, or the ring-slot replacement. The check is trivial, but callers always pay for a full function call. I will split each function in two. The public entry points stay in the header as inline member functions that do only the row lookup and the pausa test. The heavy bodies become private out-of-line helpers, Procura and Guarda, which take the Linha directly. I prefer this to making the whole functions inline, because the loops would bloat every caller.

The semantics must match exactly. Reaproveita must still decrement before it returns false. Lembra must store only when pausa is zero, and pausa is never negative here. Nothing else in the source should still refer to the old indexed bodies. This probably needs a look. A test should confirm three things: a resting row misses for exactly pausa records, it stores nothing during that rest, and it hits again once the rest ends.